The UI tests reach straight into each tab's widget members (buttons, check boxes, combo boxes, labels) and into internal state such as the browse tab's remembered last folder. This ties the tests to the tabs' public layout, so the tabs can't hide their internals without breaking every test. I want the tests to find widgets the way a user sees them, by their object names, and to check observable behaviour instead of internal fields. For example, the second browse should be checked by where the folder dialog opens. The tests must keep covering exactly what they cover today.

Right now every test in this file works on fields like tab->cmbTypes, tab->btnBrowse, tab->chkNoFolders, tab->rgMix and tab->Button35. In the rule-window test it also uses w->BitBtn2 and w->chkSimulate. One assertion reads tab->LastBrowseDir directly and expects it to be the music folder with a trailing slash. All of this needs those members to be public. That is the coupling I want to remove: the tabs should be free to make their widgets private without the test suite holding them open.

The simplest replacement that keeps each test readable is a small templated lookup, Child<T>(parent, "name"). It finds a descendant by objectName and casts it to the expected type. I'll put it in a shared support header so the photos, titler and tag tests can use it too. Every widget these tests touch already has a name in the code (btnBrowse, lblFileCount, pb4, edtMatchRel), so the strings match the current member names one for one. I should still check that each of those widgets really has its objectName set. A member name alone isn't enough, and a missing name would make the lookup return nothing. The helper should fail loudly in that case rather than hand back null and crash somewhere vague. The fixture holds the tab behind a pointer, so call sites pass *tab. The rule-window lambda has a raw pointer w, so the helper needs to accept a pointer as well as a reference.

I considered adding public accessors to the tabs instead. That only moves the exposure somewhere else, and the tabs would still carry a test-only surface. An object-name lookup is what QTest-style tests usually do, and it leaves the tab headers alone. Where a test hits the same widget many times in a row, I'll bind a local once (types for the combo box, start for BitBtn2) so the sequence stays legible. Elsewhere I'll repeat the lookup inline, as the other tests do.

The LastBrowseDir check can't survive as a field read, and dropping it would lose coverage. What that field is for is where the next folder dialog opens. So before the second browse I'll call home.prompts.ClearShown(). That makes the first shown prompt the folder dialog, and I can assert its text is home.path("music/"). The trailing slash matters: the LastBrowseDir setting itself is stored without it, as the unchanged Setting check shows. Clearing the shown list also shifts what shown() holds. I need to confirm that the existing check reading the append question from the second-to-last entry still lines up. It should, since it counts from the end, after the append question and the summary prompt.

Other pieces follow the same path. The photos, titler and tag tab tests get the same treatment with their own widget types: QSpinBox, QDoubleSpinBox, QTextEdit, QPlainTextEdit. The titler test also needs the extra includes it now relies on. Tab methods the tests use as their public API, such as Lines(), SetLines() and LoadSettings(), stay as calls on the tab.

No test's intent changes. Each one should pin down the same behaviour as before: button captions, enablement, list contents, clipboard summaries and settings. The one new assertion is that the browse dialog reopens in the last browsed folder.